FTP file downloads are read one block at a time with a single blocking InternetReadFile per call. Nothing is read ahead, and a slowly arriving file can hit the wait bound even though it never stalls. HTTP bodies avoid both problems. FTP reads should stream the same way.

Today FtpConnection::Read runs a job on the worker that asks InternetReadFile for a full kBlockSize block into call.block and waits for it. A whole-block read waits until the whole block has arrived, so a file that trickles in can run into the WaitPolicy bound. Request::Read already solves this for HTTP. It starts StreamBody on the worker, which asks InternetQueryDataAvailable first, reads only what has arrived into the BlockRing, and lets the caller take blocks off the front. That logic, along with its streaming_ and handedOut_ state, lives in Request.

I could copy it into FtpConnection, but that duplicates the ring handling. Instead I move StreamBody and the ring loop into InternetWorker::Read and add a Reading() check. Request keeps its own duties: clearing bodyPending_ on a zero-byte kDone, copying LastError(), and dropping open_ once the worker is Closed(). Request::Close asks worker_->Reading() instead of peeking at the ring. The worker's Read refuses to start once closed. FtpConnection::Read then simply forwards to the worker.

Tests should check that a file delivered in small pieces reads completely within the bound. They should also check that the end is reported as kDone with zero bytes, and that a read after close fails.